The test that gathers every ASCII-art glyph written in the other test sources, the lists of '#'/'.' strings, finds them with std::regex. That is heavy for what is only simple character scanning. It makes the test file slow to compile, slow to run over every .cpp file under tests, and dependent on how each standard library implements regex. I want that dependency gone, with exactly the same glyphs collected. That means multi-line lists closed by a brace, single-line lists such as {"..", "#.", ".."}, and the same file:line labels, so the differential checks over them keep their coverage.

Today artOfTheTests builds three regexes. The first, literal, matches a quoted run of '#' and '.'. The second, punctuation, matches a remainder made only of whitespace and the characters of ",{}();". The third, inlineList, matches a brace holding two or more such literals separated by commas, with an optional trailing comma. For each line it collects the literals, deletes them with regex_replace, and checks that the remainder is pure punctuation. If so, the rows join the current block, and a '}' in the remainder closes it. Otherwise the block is closed and inlineList is searched across the line. Regex does nothing here that a few character loops cannot do. I would rather not pay for <regex> in compile time or in a pass over every test source, and libstdc++'s regex is probably the slowest piece of this test.

I'll split the work into three small helpers. The first reads one string literal starting at a '"' and accepts it only when its contents are non-empty and made solely of '#' and '.'. On success it advances the cursor past the closing quote; otherwise it returns nullopt. The second walks a whole line. Each quote must open an art literal. Each other character must be a space, a tab, or one of ",{}();", and it records whether a '}' appears. Any other character rejects the line. A line with no rows is rejected too, just as the old code required rows to be non-empty. The third replaces inlineList. For every '{' in the line it skips blanks, reads literals with an optional comma after each, and keeps the list if it ends at a '}' with at least two rows.

I'm scanning from every '{' instead of trying to emulate sregex_iterator's non-overlapping matches. A nested form like {{"#.", ".."}} then fails at the outer brace, because the next character is '{', not a quote, and succeeds at the inner one, which is what the regex search found too. One real difference is that the comma between literals becomes optional. Adjacent literals like {"#." ".."} would now count as two rows, while the regex demanded commas. I accept that. Art written that way is unlikely, and if it appears it is still a glyph.

Other edge cases. A literal with no closing quote returns nullopt, so the line is not art. Escaped quotes are not handled, but an art literal can't contain one, and any other string on the line already disqualifies it. The empty literal "" is rejected, matching the '+' in the old pattern. A trailing comma before '}' still works, because after the comma the loop sees a non-quote and then checks for '}'.

The rest of the change is small. The #include <regex> goes away and <optional> comes in. The file:line label, now built in two places, moves into a small lambda next to close. The main loop otherwise keeps its shape: collect art lines into the block, close on a brace or on a non-art line, and then look for inline lists.

For testing, the existing test that consumes artOfTheTests should produce the same glyph lists with the same labels as before. Its minimum count probably still needs a look to confirm it holds. It would be worth adding direct checks on hand-written lines: a multi-line list ending in "};", an inline list with and without a trailing comma, a nested brace, a line that mixes an art literal with another string, and a single-literal brace, which must not be collected.